The shared server test fixture only runs with default server settings. A test cannot set server limits such as how many connections may come from one address, cannot reach the stations once the server owns them, and the stations' indexing happens in the background, so early assertions may race it. The bad-input test opens many idle connections from one local address and needs a higher per-address limit than the default. I want the fixture to accept server settings, to index the stations before the server starts unless a test opts out, and to keep handles to the stations.

Today the Srodowisko constructor takes only client settings. It builds a Serwer::Ustawienia locally, sets host 127.0.0.1, port 0 and the client settings, always forces odswiezCo to 100 ms, and then moves the station list into the Serwer. After that the tests have no handle on the Stacja objects, and whether a station is indexed when the first request arrives depends on the server's own refresh work. BadInputCostsOnlyThatConnection opens a row of idle connections, all from the same loopback address. A per-address connection limit (polaczenZAdresu) would cut those off before the test checks what it means to check, so the test has to be able to raise that limit.

I'll add a Serwer::Ustawienia parameter and a zindeksuj flag, both defaulted, and make the constructor explicit now that it takes several arguments. The fixture still overrides host, port and klient, because the tests depend on an ephemeral local port. For odswiezCo I must not overwrite a value the test chose, so I only shorten it to 100 ms when it still equals Roznica::Sekunda, which is probably the default. A test that wants exactly one second won't get it, and I accept that. In BadInputCostsOnlyThatConnection I set polaczenZAdresu to maksKlientow, so the per-address limit no longer trips before the global one.

When zindeksuj is true, I call Odswiez on every station before the Serwer is created. At that point no server thread exists, so nothing races, and the tests see indexed data from the start. When it is false, indexing is left to the server's archive thread, so a test can cover that path on purpose. Before moving the list, I record raw pointers to A, Pusta and Brak in a stacje member. Moving the unique_ptrs does not move the objects they point to, so the pointers stay valid for as long as serwer lives. The member comes before serwer, which is fine, since the pointers only refer into it.

Existing tests keep their behaviour: default server settings, a 100 ms refresh, and now indexing done up front. The bad-input test should still show that a good client keeps receiving audio while the broken connections are dropped.